When the results window opens any writable folder, it marks it as a class folder, even an empty mount point left by a share that did not mount. Pupils' computers then write results into it locally. Teachers need a deliberate way to mark a shared class folder from the results window, confirmed by the folder's name.

Today the File menu of the results window offers the class-list actions and Close. Marking a folder happens only in two ways: through the command line, or implicitly through classfolder::offer when a folder is opened. I am narrowing offer so that it marks only folders that already hold some computer's 1.txt. An empty share mount point is then left unmarked. The cost is that a teacher setting up a fresh, empty shared folder has no way left in the window to mark it. The pupil-side message is also changing. It will tell the teacher to use «Файл» → «Позначити теку класу…». So that menu entry has to exist under exactly that wording.

I am adding a "Позначити теку &класу…" action, placed in its own separator group before Close. It gets an object name so tests can find it, and a tooltip. It connects to ResultsOutputs::markClassFolder. That method shows a directory picker, asks for confirmation with the native path shown, and calls classfolder::mark without creating the folder. I am doing this with an explicit action instead of loosening offer, because only the teacher knows that an empty folder is the real share. Tests should check three things. An empty folder that is opened stays unmarked and untouched. A folder that holds journals does get the marker. And the pupil's message names the menu step.